The headless runner has no way to simulate failures. These include invalid sensors, unavailable angle of attack, a missing OAT probe, and transponder trouble. So nobody can script or check what the instrument shows when things go wrong. The wanted script line is `fault NAME on|off`, with off restoring what was there before.

Today parse_script_line knows wait, press, release, tap, hold, turn, set, sensor, snapshot, png and serial. Anything else falls through to "unknown command". There is no verb that switches a failure on or off partway through a script. A shared faults module with find_fault, fault_name_list and set_fault is being added. The command-line --fault option and the run session use it too. The parser should resolve the name to an id once, at parse time, using find_fault. That way a bad name is reported with file and line before anything runs, like the other verbs do. The message should list the valid names via fault_name_list.

The command takes exactly two arguments. The name must match exactly, because find_fault takes it exactly as it appears in the table. The on/off state is lowercased, so "OFF" is accepted, and any other word is rejected. The command struct needs fault and on fields and a fault kind, and run_command must dispatch it. The unknown-command hint must also list fault. A test should parse "fault txp_fail on" and "fault oat_absent OFF" into the right ids and states.